When the held-order store on disk is damaged, because it is not a database, is corrupt, or has lost its table, held orders silently stop working. The store should recover on its own: the broken file is kept aside, a fresh store takes its place, the waiter is told once, and the failed operation succeeds.

Today the main DBManager instance creates the main database if it is missing and opens it, and nothing checks whether what it opened is usable. A file that exists but is garbage, corrupt, or missing its table passes that step. After that, every held-order call such as getOrderPacks or deleteGuadanById just fails. I'm adding a public healMainDB that moves the bad file aside as "main.damaged-<time>", creates a fresh store, and tells the waiter once. I call it right after openMainDB in mainDBManager. I also call it from the held-order operations when one fails, then retry that operation a single time on the new store. Renaming the file instead of deleting it keeps the old data for recovery. A single retry means a store that keeps failing cannot cause a loop.

While I'm in this code I'm widening deleteGuadanById's id from qint32 to qint64. Probably the stored ids can exceed 32 bits. The callers and the implementation need checking for that. healMainDB must leave a healthy store alone and must return false in that case, so it can run cheaply at startup. Tests should cover four things: a non-database file is replaced and the move-aside copy exists, a dropped table heals, a healthy store is untouched, and a failed delete or fetch succeeds after healing with the waiter told once.